Passing `--output /dev/stdout` misbehaves. When standard output is a pipe, the program can end up writing a temporary file and renaming it over whatever path the link resolves to. When standard output is redirected to a file with `>>`, that file gets truncated or replaced, and what the shell already wrote is lost. Writing to /dev/stdout should go to the program's own standard output, respecting pipes and appending where the shell appends.

Right now FileReplacement resolves the name through Followed and asks fs::exists and fs::is_regular_file about that resolved target. When the target is missing or looks like a regular file, it writes a temporary beside it and renames it into place on commit. Otherwise it opens the target directly with trunc. For /dev/stdout the resolved path is the wrong thing to ask about: the link can lead to a pipe that has no usable path, and when the shell has redirected to a file, replacing or truncating that file discards its earlier contents.

The fix has two parts. I take fs::status on the original name, so the system follows every link itself. I also check whether the name is a standard stream, which probably relies on the new framework::IsStandardStream from standard_stream.h. A standard stream is never treated as replaceable. It gets opened by its own name in append mode rather than trunc, and other names keep trunc. The header comment needs to say this as well. Tests should cover two cases: a pipe through head, and `>>log.txt` where an earlier line must survive ahead of the CSV header.